The recipe editor has no way to take back a change. A wrong click on a slot or a mistyped field has to be fixed by hand. There is also no command to start an empty datapack, and the window can close without the program getting a chance to keep it open. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each named after the step it acts on. Typing in one field should count as one step. I also want a New DataPack command (Ctrl+Shift+N), and the window should be able to refuse to close, for example when there is unsaved work.

Today the Editor view that EditorOf builds holds only the catalogue, the draft, the widgets and the look. The bound fields write straight into the draft, and nothing outside the editor learns that the user changed anything. The Workspace does not remember which file the datapack came from. The actions and menus cover File, new recipe and Item Language. There is no Edit menu, and AppHandlers has no say over closing the window.

For undo I use the undo stack the datapack already carries and put the Edit menu's actions on it. The editor mutates the draft in place, so an undo step needs a copy of the state before the edit. AppState gets a recordedDraft, the draft as the last step left it. The next user change is compared against it, and the pair is pushed as one step. I considered having the editor emit Qt signals, but the editor is a plain value struct with no QObject. So AppState gets an EditorHooks member with a callback, and Editor holds a reference to it. Every copy of Editor, including the ones captured in the field lambdas, then shares the same callback and the same `showing` flag.

There are edge cases. When ShowDraft fills the controls, the field handlers fire, and those must not record steps. That is what `showing` is for. Undo itself goes through ShowDraft, so it must not push new steps either. What the hand carries is not part of the recipe and should survive undo. Typing merges through a per-field key. Loading a datapack, or starting a new one, should probably clear the history and reset recordedDraft.

Beyond this header, I add the New DataPack action, editMenu, and undo and redo actions to MainWindowActions and MainWindowWidgets. The Workspace gets a datapackPath so a later save knows its file. AppHandlers gets a ConfirmClose callback: if it is empty, the window closes; if it returns false, the window stays open. The close-event wiring still needs a look.

Tests should pin down these behaviours:
- Several keystrokes in Group undo as one step.
- Undo restores a slot and leaves the carried items alone.
- Showing a draft pushes nothing.
- Redo after undo reapplies the change.
- A ConfirmClose that returns false keeps the window open.